Property sheets can't be fully operated from the keyboard or read by a screen reader. Some inputs have no accessible name or caption mnemonic, and page titles and the OK/Cancel/Apply buttons lack mnemonics, so mnemonics can clash. Every sheet should be completely keyboard- and screen-reader-accessible, with no clashing mnemonics on a page.

Today TFrmPropertiesPages builds OK, Cancel and Apply in its constructor, and only Apply gets a mnemonic ("&Apply"). The pages in m_pages are filled in later by the concrete sheet, so the base constructor cannot see their captions, inputs or tab titles. Mnemonics and buddies therefore need assigning once every page exists. The first place I have with all pages built is LoadControls. I'll run a keyboard-access pass there and guard it with m_keyboardAccessCompleted so that reloading the sheet doesn't redo the work. The pass has to take the three buttons as well as the tab widget, because they are reachable from every page and their letters must not collide with any page's mnemonics. So I'll keep them in m_sheetButtons as they are created, which needs a forward declaration of QAbstractButton in the header.

Because the pass may pick different letters, the sheet test should check button captions with the mnemonic stripped, not the literal "&Apply". The keyboard test should check several things. Every visible input should have an accessible name, either its own or one lent by a buddy label. Every page title and button should have a mnemonic. No two mnemonics on a page should clash, with the edits inside combo boxes or spin boxes counting as part of their parent input.